The headless control-centre program builds its own Linux system services: the settings store, power control, CPU counters, launcher, log files and log folder. The Qt build already gets these from a shared bundle. Because the two builds repeat the same setup, they can drift apart. The headless build also plays its alarm through its own player-based sound, while the bundle is tied to a Qt sound built from a wave file path. The headless program should use the same shared setup as the Qt one and keep its non-Qt alarm sound. Both builds should then get identical store, power and log wiring.

Today the headless main builds everything by hand. It reads the XDG folders once and opens a FileSettingsStore at either the simulated or the real settings path. It picks ReportingPower when simulating and LogindPower otherwise. It creates a PlayerAlarmSound from the Alarm.wav data file, and it creates ProcCpuCounters, XdgLauncher and PosixLogFiles as separate locals. The Qt main gets the same set from platform::SystemPorts. In that class the store path and the simulate-dependent power choice are written once more. Both mains pick the same store path and power type for the same simulate flag, so the two copies happen to agree, but nothing keeps them in step.

The one obstacle is the sound. SystemPorts takes a QString wave path and builds its sound member from it, so it assumes the Qt sound. Taking a QString would also make the headless build depend on Qt. I don't want a flag or a second constructor inside SystemPorts to pick the sound, because that would pull the player backend into the shared code. Instead the constructor takes a std::unique_ptr<unitpanel::Sound> and moves it into the sound member. Each entry point then supplies its own backend: the Qt main makes a QtAlarmSound and the headless main makes a PlayerAlarmSound with the data file and the report callback. Since sound becomes a pointer, both mains have to dereference it when they fill ControlCentre's sound field.

In the headless main the now-unused includes go, and SystemPorts' header comes in. LogPorts is built from system.launcher, system.logFiles, system.logFolder and system.timestampText, along with the local diskWorker and logQuestions. The diskWorker is still declared before the centre so that it finishes their queued writes after they are gone. I should check where timestampText comes from: the old headless code passed only five LogPorts fields, and I'm assuming SystemPorts provides the sixth. cpuCounters now points at system.cpuCounters. One small difference is that SystemPorts calls XdgFoldersOfThisProcess() once per use instead of once in total. That is probably harmless, but it is worth noting.

Tests should confirm that in simulate mode the headless build reads and writes the simulated settings file and reports its power actions, and that outside simulation it uses the real settings path and logind. They should also confirm that the alarm still plays through the player backend and that log files end up in the same folder as before.